The tumble header's names don't say clearly what they are. `kTumbleOrder` is really the sequence of positions a run visits, and `TumbleWindow` is one position's averaging window. Callers in the simulator, the CLI and the analysis should read more plainly, with no change in behaviour.

Today the header declares `kTumbleOrder`, a twelve-entry table: the six positions, then the same six in reverse. It also declares `TumbleWindow`, which holds a position index and its samples in deg/s. `TumbleInput` carries a vector of those windows. The names are vague. "Order" could mean sort order, and "TumbleWindow" hides that each window belongs to one position. I am renaming them to `kTumbleSequence` and `PositionWindow` and keeping the values and fields exactly as they are, so runs take positions in the same order and the analysis sees the same data. Renaming is simpler and clearer than adding aliases next to the old names.

Every user has to move together. These include the simulator's tumble drawing, the CLI's `Label` and its placing loop, and `AnalyseTumble`'s loops over `in.windows`. The simulator's draw functions get clearer names at the same time. The comment alignment in `TumbleInput` shifts with the longer type name. Other references probably exist and still need a search. Existing tests should pass unchanged apart from the names, and they should keep pinning down the forward-then-reverse sequence.